The cluster message receiver dispatch sets up its own callback client by hand. It copies the logic that keyspace events, timers and server events already share: use the shared client, or a private one when a ZM_Call is running on it, then restore the database. That duplicate can drift from the shared logic. Cluster receivers should get exactly the same client handling as the other module callbacks.

The callbackClient struct holds this logic today. It sits in the module source file, just above the keyspace notification code, so only that file can use it. Its constructor takes the shared client unless the caller asks for a private one or moduleSharedClientBusy() reports that a ZM_Call is in progress. In the private case it creates a client flagged CLIENT_MODULE. Either way it saves the current db and selects the requested one. The destructor frees the private client or puts the saved db back on the shared one. moduleCallClusterReceivers lives in another file, so it repeats all of this inline with dbid 0 and no forced private client. That manual cleanup has to run on every path.

I'll move the struct into the shared internal module header next to moduleSharedClient and moduleSharedClientBusy. The header then needs core/db.h and core/networking.h for selectDb, createClient and freeClient. I'll also mention cluster messages in its comment. The cluster dispatch becomes callbackClient cc(false, 0), with ctx.client set to cc.c. Scoping matters: the context is freed before cc goes out of scope at the early return, which matches the current order. A test should pin down two cases. A cluster message handled during a ZM_Call must not leak its reply into that call. A cluster message handled outside one must leave the shared client's db unchanged.